The start-up test that checks the program opens with one new, maximised document only holds if it runs first in a freshly started program. Shared with the other suites, its result depends on test order. It should run alone and fail clearly when it does not.

Today the test StartsWithOneNewDocumentMaximisedInItsChildFrame sits in the Program suite. That suite shares one program with the other suites, and the file's header only promises that each test leaves the start-up document behind. That promise is weaker than "as started". Maximised state, the active child and other state left by earlier tests can leak in, so the check is really about start-up only when it happens to run first. The toolbar-margin paint check has the same problem. I am moving both into suites of their own, ProgramStart and ProgramStartPaint, so each can be run alone by filter. The header comment needs to say this.

I prefer a guard in the test over relying on ordering. The guard uses a helper that asks gtest whether the current test is the first one that should_run in this run. It walks suites and tests in registration order and compares the first selected one with current_test_info. If someone runs the whole binary, the test fails with an assertion telling them to use --gtest_filter=ProgramStart.*, rather than passing or failing by accident. The build setup probably needs separate runs per start-up suite, which still needs a look in the build files. Other start-up-sensitive tests may deserve the same treatment.